The codebase mixes brace styles. Function definitions open their brace at the end of the signature line, and we want every function body, including test bodies and file-local helpers, to open on a line of its own. Control statements, lambdas, namespaces and class heads should keep their current braces. Please bring the IPATool answer-parsing tests in line, along with the other tests and sources that share the convention. Behaviour must not change at all. The aim is consistent, reviewable code, so that later edits don't carry unrelated brace churn.

Right now this test file puts the opening brace of each function on the same line as its signature. That covers the anonymous-namespace helpers json, exited and kindOf, and every TEST body: LatestObjectWithAnAnswerKeyWinsOverEarlierOnesAndLogLines, StrictAndLenientJudgement, AccountNeedsSuccessAndAnEmail, LoginRefusalsAreTranslated, DownloadErrorsFirstMatchWins, PurchaseRecordsSkipAppsWithoutAnIntegerId, InternetDatesOnly and ProgressIsTheFileOrItsLargestNamesake. The wanted style moves that brace to its own line for function definitions only. Nothing is broken functionally. The problem is consistency, and the churn that comes when someone's editor or formatter reflows a file they only meant to touch lightly.

The rule has a narrow scope, so I have to be careful about what it leaves alone. Lambdas keep their inline braces, for example the kind lambda in DownloadErrorsFirstMatchWins and the make lambda in the progress test. So do try blocks, for loops and the namespace opener. In the related fixture classes, short one-line inline members like use stay on one line, while a member whose body spans several lines, like answer, gets its brace on its own line. Class heads such as the test fixture keep their brace on the head line. Templated function declarations also put the template header on its own line above the return type. That case doesn't come up in this file, but it does in the sibling IPATool integration test.

The rule should be enforced by the formatter rather than applied by hand. If it were manual, the next automatic format pass would probably undo it or fight with it. So the formatter configuration probably needs a look, to make function-brace wrapping the setting, and then the whole tree gets reformatted in one pass. The alternative the code half-suggests, wrapping only files I'm already editing, would leave the mix in place for longer and spread the noise over many future changes. One sweep keeps blame disruption to a single point.

The edge cases are mostly macro-generated definitions. TEST and TEST_F expand to functions, but the formatter sees a macro call followed by a brace. I need to confirm it treats them as function definitions, and judging by the target style it should break before their braces too. Long test names like StopsAfterRuWhenItAnsweredTheWholeBatchAndCutsBatchesOfFifty already sit near the column limit. Moving the brace off the line only shortens them, so no new wrapping should appear. Raw string literals inside EXPECT_EQ calls, and the non-ASCII name in AccountNeedsSuccessAndAnEmail, must come through byte-for-byte.

Beyond this file, the same pass touches the artwork service tests, the IPATool integration tests, and production sources such as the cfgutil wrapper with its argument-list helpers. That file also has a comment about GCC 12 and QStringLiteral inside coroutines. The comment and the helpers' bodies stay exactly as they are, and only the brace position moves. I should scan the rest of the tree for files the formatter skips, such as generated or third-party code, so they stay out of the sweep.

Since this is whitespace only, no new test is needed. The existing suite should compile and pass unchanged, and that is the check that no token moved. What's worth pinning down is the format itself: a format check in CI, or the formatter run in dry-run mode, should report no differences afterwards. That stops the old style from creeping back in through new tests.